The File Options menu items (Rotate, Edit, Copy, Move, Rename, Delete) and View > Edit are not hooked up in the main window, so choosing them does nothing. They should run the file commands on the selected pictures. While those commands run, the window should ask its questions, report errors, show progress, and refresh the folder tree and thumbnails the way the rest of the app does.

Right now ConnectAcquire creates the download and e-mail command objects and wires their menu ids through commands_->Wire, but nothing is wired for rotate, edit, copy, move, rename or delete. A file-commands class already exists that takes a context and a host interface, so what is missing is the main-window side. I'll add a nested FileHost that implements FileCommandHost by forwarding to MainWindow. Its dialogs go to a FileCommandDialogs built with the app's full title, and its tree rebuild uses RemoveAllNodes, then TreeView Load, then Navigate. Reopen sets options.reopenFolder and calls the opener. For busy state it sets the wait cursor and disables the window. Progress goes through a ProgressScope, which reports whether the user cancelled.

In ConnectAcquire I'll create fileHost_ before fileCommands_, because the commands keep a reference to the host. I'll build the context from picPan_, folders, options, settings and imaging, then call ConnectFileCommands to link the panel and the tree. The header needs forward declarations and the two unique_ptr members. Declaring fileHost_ before fileCommands_ means the commands are destroyed first. The lambdas capture a raw FileCommands pointer, which is fine because the object lives as long as the window. mnuViewEdit and mnuFileOptionsEdit both go to the same handler. A test should check that each menu id calls its handler, and that SetBusy(false) turns the window back on and restores the cursor.